When the disk fills up while the statistics or settings are being saved, the error the learner sees is vague. A partial write on a nearly full disk is reported with whatever Qt's error string happens to hold, not the real cause. The failure should name its actual cause, and a full disk should be told in plain words ("the disk is full"), because that is something the learner can fix.

Today WriteWhole makes one call to file.write and compares the count with the byte array's size. When they differ, it returns file.errorString(). On a nearly full disk the system accepts part of the bytes without raising an error, and reports ENOSPC only when asked for the rest. So the short write is caught, but its cause is probably lost. SystemError also reads errno directly and passes strerror through unchanged.

I'll replace the single call with a loop of ::write on file.handle(), continuing from where the last write stopped. EINTR retries. A negative result returns the errno it sets. A zero return counts as ENOSPC, so the loop cannot spin forever. I'll give SystemError an error argument that defaults to errno, and map ENOSPC to "the disk is full". Going straight to the descriptor avoids Qt's buffering and its generic messages, and the file is already unbuffered with fdatasync called on the same handle. A test should simulate a short write followed by ENOSPC and expect "the disk is full", and should check that a full write still syncs and renames.